The simulated controller always answers, so tests cannot cover the case where nothing, or some other device, is on the port. Tests also have no way to say how long an exchange would take on the wire at 9600 baud. Both are needed to check that detection times out and gives up correctly.

Today SimControllerState carries the kind, lock state, PIN and identity pages. SimController::Handle answers every well-formed request: it reads the command byte from r[1] and goes through the fixed table. There is no way to model an empty port. I am adding a Silent flag to the state. It defaults to false, so existing simulations behave the same. Handle returns an empty answer right after picking the command, before any table lookup. This makes silence total and avoids special cases for each command.

For timing, I am adding a static WireSeconds. It sums each request's size and, for any request longer than one byte, the AnswerLength of its command byte, then multiplies the total by kByteTime9600 through std::chrono, so the file needs the chrono include. A request of one byte or less counts only its own bytes. This counts the answer even when the simulator is silent, which is correct for an expected-time budget. Tests should check that a silent port yields no answers, and check WireSeconds against known request and answer lengths.